The API client has become a catch-all. Transport, canteen, library, infirmary and mobile money calls all sit directly on it, next to everything else, which makes it hard to see what belongs to which area and hard to change one area without touching the whole client. Transport mutations also report their result in an inconsistent way. Trip creation, attendance marking and trip status updates return a bare "queued" flag, while the canteen mutation already returns a full mutation outcome. I want these school-service calls grouped together in their own area, reached through the client, with one outcome shape for every mutation. Screen behaviour must not change.

Today the transport creation helpers call the client directly through `session->api()`. `createStop`, `createVehicle`, `createDriver` and `createRoute` call `createTransportStop`, `createTransportVehicle`, `createTransportDriver` and `createTransportRoute`, and `assignStudent` calls `assignStudentTransport`. Each one awaits a `QCoro::Task<Json>` and ignores the result. `createTrip` is different. It awaits a `QCoro::Task<bool>` from `createTransportTrip`, and that bool says whether the request was queued offline. It calls `syncOfflineChanges` only when the flag is true and the session is still alive.

The problem is structural. Every domain's endpoints hang off `ApiClient`, so the class keeps growing. The return types have also drifted: some mutations return `bool` and `manageCanteen` returns `MutationOutcome`. I mean to gather the transport, canteen, library, infirmary and mobile money calls into a school-services API reached through `session->api().schoolServices()`. The pupil-related calls get the same treatment through `pupils()`. I keep the accessor on the client rather than building a separate client object in the session. That way there is still one HTTP and outbox owner, and callers keep the same `Session`/`QPointer<SessionController>` handle they already check for null.

In this file the work is mostly rerouting calls through the accessor and adding the new header. The one change in behaviour that matters is `createTrip`: it awaits a `QCoro::Task<MutationOutcome>` and reads `.queued` from it. The condition around it must stay exactly the same. It syncs only when `queued` is true and the session still exists after the await, because the session can go away while the coroutine is suspended. The null-session early return at the top of each helper also stays.

Other callers need the same treatment. In the transport screen state, `sendAttendance` and `sendTripStatus` switch to `MutationOutcome` and pass `.queued` to `syncWhenQueued`, and `fetch` reads `transportOverview` through the accessor. The canteen screen's `fetch` and `submitFlow` change, and so does the mobile money screen. That screen also moves its `StudentsQuery` and `ModuleItemsQuery` types from `ApiClient` to `PupilsApi`. Any other call sites across the project still need a search, including library and infirmary screens, so nothing keeps calling the old members.

The loopback contract tests should pin down that nothing on the wire changes. Each read and change goes through `client.schoolServices()`, and they should still hit the same targets with the same queries and bodies, map responses the same way, and queue to the outbox the same way. Those tests already cover the trimmed route, driver and vehicle inputs and the trip time with milliseconds, and those cases should keep passing. I'd also want a check that a queued trip, attendance or status outcome still starts an offline sync and a direct one does not.